When a known process changes its working folder, later samples keep reporting the old folder. Its group stays under the old project until it runs another program. The working folder should be current at every sample, so a process that moves is grouped by its new project straight away.

Today pl_read_sample, given a known process with the same start time, image and owner, skips name, path, cwd, role and flatpakApp, returns 2, and the caller keeps the old record. Only pl_read, which every stop uses, sees a changed folder. Grouping is built from cwd, so the grouping goes stale. Re-reading everything would undo the saving. I can read the cwd link by name next to the stat and status reads the known-process path already does, without a folder handle. The stat file is still read last, so a successful read ties the cwd to the same process. I read it only when the /proc folder's owner is our uid, which matches the first read, where cwd is read only for the caller's own processes.

recordKnown must then copy info.cwd instead of keeping the old value. The header comments in the scanner, the record and the sample function should stop listing cwd among the texts read once. Tests should pin three things. A known sample returns 2 with cwd equal to the first read. A process that is not dumpable, or belongs to another user, gives an empty cwd both times. A process that moves lands in its new project's group in the next snapshot.